The data-driven tests spell out every column twice: once as QTest::addColumn with a type and a name, and again as QFETCH with the same type and name. Each column costs two lines, and the type and name have to match by hand in both places. In the ticker log test, the full-disk case also fills the small disk itself with an ad-hoc write loop. The wanted outcome is one short declaration of the column types and names, one matching fetch in the test body, and the disk filling left to the disk helper. That makes the tests shorter and harder to get out of step.

In storeAndShow_data and fullDisk_data, each column is declared with its own QTest::addColumn call. The matching slots then fetch each one with QFETCH. With five columns, storeAndShow repeats five types and five names in two places. Nothing checks that the order or the types agree, apart from the failure you get at run time. fullDisk also builds a QFile named "filler" in the data folder, opens it unbuffered, and writes 512-byte blocks until a write comes up short. That is the knowledge of how to exhaust the SmallDisk, sitting inside a single test.

The project is adding a shared support header, tests/support/DataRows.h. Its columns<Types...>(names...) declares the columns in one line. Its fetch<Types...>(names...) returns a tuple that a structured binding can unpack. The other test files move to the same header. This file should follow suit and not keep its own style. I'll include the header next to OwnNamespaces.h and TestFiles.h. Then I'll swap both data functions to columns<...> and both test bodies to auto [ ... ] = fetch<...>(...). I need the type lists to match exactly: QByteArray, QStringList, int, QByteArray, QStringList for storeAndShow, and bool, QByteArray for fullDisk. The names must stay the same so the newRow lines keep working. Those rows use the << streaming form, and I leave them that way. It should still work as long as columns<> only registers the columns.

The bindings come out as locals, not const references, but the bodies only read them. That holds for file.isNull(), column passed to sort, and earlierArchive.isNull(), so nothing else changes. One edge case I should check is whether fetch moves a null QByteArray through unchanged. The "no file" and "no archive" paths depend on isNull() and not on isEmpty(). A default-constructed QByteArray does stay null through a copy, so that should be fine.

For filling the disk, I'll ask the SmallDisk to do it through disk.fill(). By its use here, fill() probably returns the path of the file it wrote. Wrapping it in QVERIFY(QFile::exists(...)) still makes the test stop if the filling did not happen. The old version verified that the filler opened, and this plays the same role. I still need to look at SmallDisk to confirm that fill() writes until the disk is full, like the loop does now. If it stops early, the later assertions that the ticker and archive stay unchanged would pass for the wrong reason.

The tests themselves remain the check. storeAndShow and fullDisk should behave exactly as before with the same rows. That includes the three fullDisk rows: a ticker message, a delete without an archive, and a delete onto an existing 1002-byte archive. Each should still leave every file as it was and create no new one.